The source tree mixes the Qt widget code, the editor logic and the desktop file handling under folders like app/, app/widgets/, overview/, help/ and desktop/. That no longer says which layer a header belongs to. We want a clear split: editor logic under editor/ and widgets under gui/. This GUI test, along with the others, has to keep building once the headers move.

This accessibility test pulls in the editor, the widgets, the overview models and the route diagram by their old paths: app/editor.h, app/widgets/grid_view.h, main_window.h, overview_widgets.h, widget_binder.h, and overview/overview_model.h and problems_model.h. The headers are moving, so those paths will break the build. The editor and its overview models go under editor/, and the widgets go straight under gui/. diagram/route_diagram.h stays where it is. I only rewrite the include paths. The test body is untouched because the classes and their names do not change.

I keep the includes sorted alphabetically, so route_diagram.h now comes before the editor/ group. The other GUI tests need the same treatment for the help, editing, files and state headers. The CMake include directories probably still need a check. The test itself is unchanged, so the check is simply that every GUI test still compiles and passes.